Two folder operations are missing. Emptying the recycle bin should clear it completely in one step: every folder inside it and every document in it go, with their links, while the resources they pointed at stay. If the database refuses part way, nothing may change, neither the tables nor the tree. Renaming a folder should store the trimmed name, ignore a blank one, refuse the three fixed system folders, and update the tree so that views redraw the node. A fixed top-level folder should keep showing its language text in the tree.

Today the folder code can create folders and delete a single folder, either through its tree node or, with deleteFolderById, by id. It offers no way to empty the recycle bin as a whole, and no way to rename a folder. The tree can add, move and remove nodes and reset, but it has no way to tell a view that a node's record changed. A rename done straight in SQL would leave the tree showing the old name until the next full reset.

For emptying the bin, I reuse subtreeIds and deleteFolderRows on FolderId::RecycleBin rather than writing a new cascade. deleteFolderRows passes over the protected bin itself, though, so the bin's own documents would survive. After the subtree delete I also remove the TDep rows of documents whose FDirID is the bin, then those TDoc rows. TDep goes first because its lookup uses TDoc. TRes is left alone, since resources outlive their links. All of this runs inside one Transaction. The tree is touched only after commit, so a refusal leaves both the tables and the tree as they were. I remove the bin node's children from the last one backwards so that each removal leaves the remaining indices unchanged. Each removal fires nodeAboutToBeRemoved once, for a direct child only; its descendants go with it.

For renaming, renameFolder first refuses folders 1, 2 and 3 with an innerError tagged "Directoris.RenameFolder". It then trims the name and returns quietly when the result is empty. The name is bound as a parameter in the UPDATE, so whatever text the user types is stored as given. If the UPDATE touches no row, there is nothing to reflect in the tree. Otherwise the node gets a new record through a new TFolderTree::setNodeData, which emits a new nodeChanged signal. setNodeData does nothing when the record is equal, and stays silent while a reset is under way (m_resetDepth nonzero). Top-level nodes keep their data, because folder 4 shows its language text whatever name is stored. I could patch node->data directly, but then views would never learn of the change, and the header comment that lists the tree's signals needs "changed" added.

Tests need to read a folder's stored row, so I add a small TFolderRow struct and readFolder, which returns false for an id that does not exist. It also serves callers that want the stored name rather than the shown one.

The bin test builds a two-level subtree under the bin, a sibling folder elsewhere, and one document per folder, all linking the same resource. A BEFORE DELETE trigger that aborts on documents in folder 3 must surface "refused". Counts must stay at 4 documents and 7 directories, and the deep node must still be in the tree. Once the trigger is dropped, the test pins down exactly one removal signal, an empty bin node, 5 directories, one document left in the kept folder, one link, and one resource.

The rename test checks that a padded name containing quotes and SQL comment marks is stored trimmed and verbatim, with the parent and property unchanged. The node must show the new name, and nodeChanged must fire once with that node. A whitespace-only name must change nothing and emit nothing. Renaming folder 4 must change the stored name while the tree text stays put. Folders 1, 2 and 3 must each raise an error naming "Directoris", and readFolder must return false for 4242.